Several C++ sources don't follow the project's formatting style. Some lines run past the column limit, and include lists aren't alphabetical. In other files, case labels are indented inside their switch and long call chains are crammed together. The codebase should read as if one formatter wrote it, so future edits produce clean, behaviour-free diffs.

In this file, the include block has cstdlib ahead of cstdio, which breaks alphabetical order. The VirtualBus constructor signature is wrapped even though it fits on one line at the project width. In Receive, the computation of the remaining milliseconds until the deadline runs too long. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, so every touched line drags unrelated whitespace churn into later reviews.

I'm applying the formatter's output uniformly rather than hand-fixing one spot. That means sorting the includes, joining the constructor parameters, and breaking the duration_cast after the assignment. The same pass reflows the other sources: it outdents switch cases, puts one chained call per line, and packs the test case tables. Each file should keep the same tokens and only change layout. There is nothing new to test. A check is that the build and existing tests pass unchanged, and that the formatter reports no further differences.